When the model-selection command is asked for tab-separated output, it does not give a per-candidate table the way the JSON output does. Users who script against TSV need each candidate model on its own line. That line should mark which model was chosen, show its status code and status text, and give every quantity or only the columns the user named.

In SelectModel, the JSON branch already builds a "candidates" array covering every model in driver.candidates(). The remaining formats fall into the final else branch, which starts with PrintConditions when format is Table. I can't see from here exactly what TSV produces today in that branch. Whatever it is, it is not one parseable row per candidate with the chosen one flagged, and that is what scripts want. So I'm adding a dedicated Format::Tsv branch ahead of that else.

I'm reusing the building blocks that are already there rather than hand-writing tab output. ChooseColumns picks the columns from options.columns, or takes all of them. ResultText formats each value in s.units and s.mode. statusWords supplies the trailing text. TextTable::Print(out, format) handles the delimiters. The leading columns are Chosen (an asterisk when model == chosen), Model and a numeric Status. One thing to watch is that the rightAligned vector is one entry shorter than the headings, because "Status text" gets a unit but no rightAligned entry. I need to confirm TextTable tolerates that. A test should assert one row per candidate, exactly one "*", and that the column set follows --columns.